Every parsed type item in the code model stores its free-text attributes as full std::string members. These include class ancestors, interfaces, GUID/helper target, delegate result type and parameters, enum base type, enum value initializers and unhandled declaration text. On large projects there are very many of these items, and most of the fields are short or empty, so the strings add memory overhead for little benefit. I want these attributes stored more compactly and exposed read-only as string views. The property dump and the generated declaration text must stay exactly as they are today.

Today TClassItem, TDelegateItem, TEnumItem, TEnumValueItem and TUnhandledTypeItem each hold plain std::string members such as ancestor_, interfaces_, guid_, dataName_, parameters_, baseType_, initializer_ and text_. Their WriteProperties overrides pass those members straight into TPropertyList::emplace_back, which works only because the members already are std::string. The member items (fields, properties) are being moved to TCompactText in the same effort, and type items should follow, so that the whole tree shares one compact representation.

Once the members become TCompactText, the getters in the header return std::string_view and the setters take a string_view and assign it, so the item keeps its own copy. The WriteProperties overrides then no longer compile as written, since the property list probably still wants a std::string value. Some existing lines wrap a view in std::string(...), as DispID() does, and I could copy that. Calling .Str() on the member is more direct and matches TMemberItem, so I'll use it throughout: ancestor, additional ancestors, interfaces, GUID, delegate DataName and Parameters, enum BaseType, enum value Initializer and DeclarationText. The property names and the order of the emplace_back calls stay as they are.

Other code has to change too. Anything that used these getters as const std::string& needs a look, especially string concatenation with +, which does not accept a string_view operand. The Pascal declaration writer is the obvious case: ParamsAndResult should take views and append piece by piece, and Format calls need an explicit std::string around DataName(). Other languages' writers and any callers that store the returned reference probably need the same audit. guid_ backs GUID, HelperTarget and IOMetaData alike, so all three accessor pairs must switch together. CopyBasics should keep copying the members directly, and that needs checking for TCompactText.

Tests should pin down that the property list output for each of these item kinds is byte-for-byte unchanged. They should also check that empty values still come out as empty strings and not as some placeholder. Setting a value from a temporary string and reading it back after the temporary is gone must return the same text, to show the item owns its storage. Setting HelperTarget should still show up under GUID, and declaration text produced for classes, delegates and enums should match the current output.